The index writer file mixes two separate concerns. One is how a single document turns into a Xapian document: terms, positions, pair terms, fast-field values and stored data. The other is how the writer queues, flushes, commits and merges. The document-building logic sits in the writer's anonymous namespace, so it cannot be read, reused or tested on its own, and the writer file is longer and harder to follow than it needs to be. I want document construction to live on its own and be reachable from elsewhere. The writer's behaviour and its error messages must not change.

Right now the writer file carries a `DocumentBuilder` class and a `kind_text` helper inside its anonymous namespace. `Writer::add` and `Writer::replace` each build a temporary `DocumentBuilder(*impl_->state, impl_->pairs)` and call `build(doc)` on it. The builder loops over the document's values. It rejects a handle outside the schema and a value whose kind does not match the field. It collects stored values and runs indexed text through the field's analyzer. For u64 and date values it encodes the bytes, adds a boolean term if the field is indexed, and adds a value slot only for the first value of a fast field. None of this touches `Writer::Impl` at all. It depends only on `IndexState`, the `pairs` flag and the document, so there is nothing tying it to this file except where it happens to sit.

The class holds no state that outlives one call, just the state reference and the flag. So a free function taking the state, the pairs flag and the document is the natural shape. I'll declare `build_document(const IndexState&, bool pairs, const Document&)` returning `Result<Xapian::Document>` in a new header, and move the body, `kind_text`, `add_tokens` and `add_pairs` into build_document.cc. The helpers become internal to that file. Keeping the class and only moving it would also work, but a named class adds nothing for callers, and the function reads better at the two call sites.

I considered moving more out with it, such as the commit and merge logic or the replaced-folder check. Those all work on `Writer::Impl`'s private state, so splitting them out would mean exposing `Impl` or passing a lot of its internals around. They stay in the writer file, and a header comment at the top will say so. That way the next reader knows why the split falls where it does and where document construction now lives.

The body moves unchanged. That matters for the edge cases, which must keep working exactly as they do now. Positions continue across several values of one field with a gap of one, so that no phrase matches across values. Pair terms are added only for positional fields when pairs are on, only when the first token is no longer than `kPairFirstBytes`, and only when a later token sits at exactly the next position, since tokens may share a position. Only the first value of a fast field becomes the Xapian value. The error texts ("no field with handle …", "field X takes … values", and the analyzer error passed through) stay the same, and the writer still wraps them in "cannot add a document".

Besides the two call sites, the new .cc file needs everything the code used: `xapian_term`, `pair_term`, `encode_u64`, `encode_date`, `encode_stored`, `kind_of`, `kPairFirstBytes`, and the schema and analyzer types. These probably come from internal.h, but I need to check that. The build setup also has to compile and link the new source. I should then check whether the writer file still needs any includes only the builder used, such as `<map>`.

For tests, the function can now be exercised directly without opening a writer. A test should cover an out-of-range handle, a kind mismatch with its exact message, and position offsets across two values of one text field, checking that the gap is there. It should check that pair terms are present only with `pairs` set and only on positional fields, and that a repeated fast field keeps its first value. Existing writer tests should pass unchanged, which confirms that add and replace behave the same.